The depth sorter keeps a copy of every face's plane in its shape list. That list is meant for instances, groups and pictures. In scenes with many faces it grows by one entry per face, and each copy only repeats what the face already knows. Faces should not take up shape entries at all. The face-against-face and face-against-box tests must still see the same plane as now, turned away from the camera so that the far side is the positive one, and the resulting draw order must not change.

Right now `AddFace` projects the face's outline. If that fails, it marks the record empty with `xmin = 1e30` and `xmax = -1e30` and returns. Otherwise it builds a `Shape` from `face.GetPlane()`, reverses the plane when `record.frontFacing` is set, sets `hasPlane`, and pushes it onto `m_shapes`, with `record.shape` pointing at it. `TestFaces` and `TestFaceAgainstBox` then read the plane back through `ShapeOf`. So every face that projects gets a stored copy of a plane that could be worked out from `record.face` and `record.frontFacing` at any time. The shape list ends up mostly holding face planes, which is wasteful and muddles what the list is for.

My plan is to stop storing face planes and add a small private helper, `PlaneOf`. For a face record it computes the plane on demand, applying the same reversal for front-facing faces. For anything else it falls back to the stored shape, and only if that shape has `hasPlane`, which is the picture case. The two callers then ask `PlaneOf` for a plane rather than checking `hasPlane` on a `Shape`. `TestFaceAgainstBox` still needs `ShapeOf` for the box side, so it gets both. I'm keeping pictures' planes in their shapes: a picture already has a shape for its placed box, so storing the plane there costs nothing extra. I'm also not caching face planes anywhere else, since calling `GetPlane()` and possibly `Reverse()` per pair test should be cheap. That is worth a quick check in profiling if pair tests turn out to be hot.

There are edge cases. A face record now keeps `record.shape` at its default of -1. I should confirm that records are always freshly built, so a reused record can't carry a stale index. Before, a face whose outline failed to project had no shape, and the face tests returned `kKeep` for it. Now `PlaneOf` returns a plane for it anyway. Its empty x-range should keep it out of the overlap check before any face test runs, but that ordering in the pair logic needs confirming. The reversal on `frontFacing` has to stay identical, or every face-to-face decision flips.

The header needs its comments updated. The record's `shape` field no longer carries a face's plane, and `Shape::plane` now belongs only to pictures. The new helper needs a declaration noting that it returns false for records that are neither faces nor pictures. Any other code that relies on faces having a shape index, such as debugging or dump code, probably needs a look.

For tests, I'd check three things. First, sorting two intersecting-range faces, one front-facing and one back-facing, gives the same order as today. Second, a face against an instance box gives the same answer on both sides, including the centre tie-break when the box straddles the plane. Third, after adding only faces, the shape list stays empty while pictures and instances still get entries. A picture against a face should also still resolve through the picture's stored plane.